Listing a ZIP archive with many entries is slow. Each central directory header, and the variable-length parts after it, costs its own small read from disk. Reading the directory should take far fewer trips to the file, with the same results and the same failure behaviour on truncated archives.

Right now ZipReader::ReadItemChecked reads each fixed header with read_at, and ReadExactly also goes straight to read_at for the rest of each entry. A directory of thousands of entries turns into thousands of tiny reads. Those headers sit back to back in the file, so I can keep a 64 KiB window in the reader, tracked by window_ and window_start_, and serve small reads from it. The window refills at the requested offset whenever the range does not fit inside it. Requests larger than the window bypass it and go to read_at directly, so there is no reason to grow the buffer.

The containment test must not overflow. I check the offset against window_start_, then the remaining length, rather than adding the offset and size. Near the end of the file a refill comes back short, so the copy has to be clamped and the short count returned. That way ReadExactly still reports failure on truncated data. OpenChecked must clear the window, or a reopened reader could serve stale bytes from the old file. Any other code that reads the file directly probably needs a look. Tests should list an archive larger than the window with headers spanning the boundary, a truncated directory, and reuse of one reader across two files.